The main menu's items, such as quick save, quick load, next choice and last choice, have no state the running script can read or change. They should turn on and off as page ends, choices and loads happen, and show save dates in their captions. Scripts and tests need one place to read them.

The Engine implements ScriptHost and already owns the forms, the context menu and the options form. It does not own the main menu's item states, so the scene code cannot refresh or disable the menus at a page end, during a choice or on a load. The ScriptHost interface is getting a MainMenu() accessor that returns null by default, for hosts with no menu behind them. In the Engine I keep a MainMenuState member next to m_menu and override the accessor to return its address. The state lives as long as the engine, so the pointer stays valid. It has to be a member rather than something built per call, because RefreshMenus, DisableMenus and the choice code change its fields and later code must see those changes.

Callers have to allow for null, and the page-wait hover code already does. Tests should check the fields at key moments. During a choice, next choice is off. After a pick, everything is off until the next page end. At a page end, quick load and last choice follow the save files, and their captions carry the file dates. A quick load leaves the menus off until the page ends.